Long operations and batch process runs block the GUI thread. The window freezes behind a busy cursor and nothing can stop a run once it starts. The main window should run these jobs off the GUI thread, show their progress and offer Cancel. A cancelled run should leave the volume and the undo history as they were before it started.

Today the presenter gives the workspace an error reporter and a busy indicator built on the main window, and that is all. With no job runner set, the workspace runs every job in the calling thread, which in the application is the GUI thread. The Core side is being extended: Workspace gains setJobRunner/runJob, and a RunControl carries boundary callbacks and stop requests. So the UI has to provide a runner that moves the job to a worker thread and shows a progress dialog whose Cancel calls requestStop. I build it on the main window so the dialog is parented correctly. The presenter holds it as a shared_ptr and exposes it through runner(), because other UI code such as the batch-run dialog probably wants the same runner. Then I pass it to the workspace. The busy indicator stays as it is.

Headless code keeps a null runner, so jobs still run in place. The Core tests use a stopping runner and check several things after a stop: the cells are restored, the message reads the operation's name followed by ": Operation canceled.", the redo count is unchanged and nothing new is undoable. I still need to check how OperationRunner handles being cancelled before the worker starts, and that it waits for the worker thread before it returns.